When I go Back or Forward through the lookup history, the window keeps the found counts and label of the most recent lookup, not those of the entry on screen. The same wrong counts go into the startup snapshot. Each history entry should carry its own "Found N, displayed M" counts so the label stays accurate, including after a restart.

Today the test fixture's lookUp fills a LookupResult with only the outcome, the displayed count, the text, the scrap and the records. It never sets how many entries were really found. So the tests cannot build a lookup where more were found than shown, and so they cannot check that walking the history or reopening the window brings back "Found 450, displayed 2" rather than the last lookup's counts. I am giving lookUp a third parameter, found, with a default of 0 so existing callers keep their behaviour. I copy it into the result's found field. The local that was called found clashes with the new parameter, so I rename it to result.

The real fix belongs in the window's history and snapshot code. Each entry has to keep FoundDisplayed and FoundReally, and the snapshot has to store foundReally. That code still needs a look. The tests should pin down a few things. After Back, the label and both counts are those of the older entry. After Forward, they are those of the newer one, with FoundReally back at 0. After closing on an older entry, the snapshot holds its own counts, and the next opening shows them.